Channel labels are read from a text file, and that reading is too trusting today. If the path names a FIFO or a device, the window can hang waiting on it or swallow a flood of data. Bytes after the 24th line, which never become labels, can still change which code page every label is decoded with. A single very long line becomes a huge label. Labels should be read only from a regular file, only from what actually becomes the 24 labels, and each label should be kept to a sensible length without splitting a character.

Right now DecodeLabels decodes the whole file before it splits anything into lines. If the file starts with the UTF-8 byte-order mark, the rest is read as UTF-8. Otherwise a stateless UTF-8 decode is tried on all the bytes, and any error anywhere sends the whole file through GBK, or through Latin-1 when there is no GBK codec. Only after that are the first ChannelCount lines cut out, with CR, LF and CRLF each counting as one line end. ReadLabels opens the path with a plain QFile and reads up to 16 MiB of it.

This causes three problems. The code page is picked from bytes that never become labels, so one stray byte on line 30 can turn 24 good UTF-8 labels into GBK mojibake. A plain QFile opens anything, so a FIFO blocks the read and a device hands back megabytes. And nothing limits how long a label can be. My fix is to work on bytes first. I will drop the BOM, split the bytes into at most 24 lines, keep at most MaxLabelLineBytes of each line along with a flag saying the line was cut, and only then decode. The UTF-8 versus GBK choice then rests only on the label lines. Once decoded, each label is cut to MaxLabelLength UTF-16 units, stepping back one unit if the last one kept would be a high surrogate.

Capping bytes before decoding raises a problem: the byte cap can land in the middle of a multi-byte UTF-8 sequence. A stateless decoder would count that as an error and push every label to GBK. For cut lines I will use a stateful decoder, so the unfinished tail is held back instead of flagged. That tail is beyond the length cap and would never show anyway. I am also passing ConvertInitialBom on every line, so a BOM at the start of line 5 stays a character of that label rather than being silently dropped. As before, when the file itself starts with a BOM there is no GBK fallback. The GBK path decodes line by line, falling back to Latin-1 as it does today.

On the reading side I will use a shared helper, OpenRegularFile, which hands back a QFile only for a regular file. I want the same helper for the lamp picture loader, which has the same FIFO and device risk. I will read in chunks of 4096 bytes, never more than MaxLabelFileBytes in total. While reading I count line ends using the same rule as the splitter: a CR counts, and an LF counts only when it does not follow a CR. I carry that CR state across chunk boundaries, so a CRLF split between two chunks is still one line end. At the 24th line end I truncate the chunk and stop, so nothing of a well-formed file past its labels is kept.

Edge cases to watch: an empty or missing file still yields 24 empty labels through DecodeLabels({}). A file with only a BOM gives no lines, and every label is padded empty. If the 24th line ends in CRLF, the LF is dropped, which is harmless because the splitter stops at 24 lines anyway. The padding to ChannelCount stays as it is. The header has to declare the new limits alongside ChannelCount, and their values still need choosing there.

Tests should pin down several things. Invalid bytes after line 24 leave the labels decoded as UTF-8. Invalid bytes within the labels still switch them to GBK. A line whose byte cap splits a multi-byte character neither switches to GBK nor shows a broken character. Long labels are cut to MaxLabelLength without half a surrogate pair. A BOM is stripped at the file start but kept at the start of a later line. Mixed CR, LF and CRLF line ends split correctly, including a CRLF that spans a chunk boundary. Finally, ReadLabels on a FIFO or a directory returns empty labels without blocking.